ROM status letters are handled as raw chars and one-letter strings in many places. Some compare against named constants, and this file's missing-ROM list compares against a literal "Y". Status checks should go through one typed status. Then a damaged or unknown letter is handled the same way everywhere, and nobody has to keep spellings in sync by hand.

In this file, countList counts a ROM as missing whenever its letter in g.statusString is not kStatusHave. missRomListText lists a ROM under a missing game whenever r.status is not the literal "Y". Those are two spellings of the same test. The header is replacing the char constants with a RomStatus enum. It adds romStatusFromLetter for a single byte, and romStatusOf for the text carried on Rom records. Both return nullopt for anything unrecognised. I will route both checks here through those helpers and compare the result against RomStatus::Have. I will not keep a string literal or rebuild the letter with romStatusLetter.

Edge cases: a damaged byte or a status string that is not one character gives nullopt. That is not Have, so it is still counted and listed as missing, which matches today's "anything but have" behaviour. Present ('P') also still counts as missing here. The other call sites in the summary printer, the counters, the matcher, export and the catalogue are moving to the same type. A test should feed 'Y', 'N', 'P', an unknown byte and an empty status, and check the counts and the listed ROMs.